The list dialog test suites keep two things out of step with the emulator host. Key codes for the list's editing keys (new view, duplicate, renumber, Ctrl+R, Ctrl+U and others) are defined separately in more than one test file, under different names. Tests also reach closed dialogs through a separate run record type, while the host's dialog history is becoming a record of the dialogs themselves. I want the key names defined once and shared by every suite, and the tests reading dialog history in the host's new form, with no change to what the tests check.

The base list dialog fixture declares its own keys namespace with ctrl_r, ctrl_u, new_view, duplicate, ctrl_f4 and renumber. The alloc sweep file defines the same codes again as file-local constants called ctrl_f3, ctrl_shift_f3, ctrl_shift_f5, ctrl_r and ctrl_u. These are identical values under two sets of names, so a key change would have to be made in two places. I'm moving the keys namespace into one shared support header and including it from both places. The alloc tests then use keys::new_view, keys::duplicate, keys::renumber and so on. I keep the fixture's names and drop the alloc ones, because the fixture's names say what the key does. The values stay exactly as they are.

The host's dialog manager now returns history() as a vector of open_dialog, which holds the dialogs that have closed, in the order they closed. It no longer returns dialog_run. In the fixture, last_list_run(), lines(), line_flags() and host_cursor() take open_dialog references, and the static fallback returned after ADD_FAILURE becomes an open_dialog. Each derived suite that binds a run also changes: layout, opening, soundness, and the one that reads items[0].record.left. In soundness the title is now reached through title() rather than a field, so that access changes too. I also replace the bare panel type 1 with panel_tree there while I'm in that file.

A default-constructed open_dialog has to work as the fallback. That is probably fine, but it is worth a look. No new tests are needed. The existing assertions on lines, flags, cursor, layout rectangles and key scenarios should pass unchanged, which shows that neither the shared key values nor the history type changed behaviour.